The multi-objective search has no way to tell when its Pareto archive stops improving, so it either runs to the full evaluation budget or relies on a single-objective stop rule. It also does not write the archive out per cycle in the run's ".pto" file so that a restarted run carries on with its cycle numbering, and there is no way to ask the design database for a ranked Pareto front. I want all three behaviours, with the existing error wording for files that cannot be opened and for too few designs, and with tests that fix their exact limits.

Today the Pareto code ranks a population into fronts and assigns crowding distances, and the existing tests check that ranking and the rank-then-crowding sort. Nothing uses those numbers to decide when to stop, to record the archive per cycle, or to answer a front query from stored designs. I plan to add a termination object, a file writer and a query function, and to cover each with tests in this file.

For termination I measure spread as the share of the largest crowding distance in the archive, so a two-member archive with distances q and 1 − q has ratio q. The object keeps a history of ratios per cycle. One rule looks at the last forty cycles: if their deviation falls under a limit, the search ends. The limit is 0.0025 for shut-off level 1 and ten times looser, 0.025, for level 2. It must never fire before forty cycles exist, so a run whose ratio alternates between 0.6 and 0.61 after ten cycles of 0.5 should be met at cycle 49 under level 2, not under level 1, and not at cycle 39. The second rule counts stalled cycles where the spread has not changed. It ends the search once the evaluations spent while stalled are strictly above the smaller of 2000 divided by the shut-off level and a tenth of the evaluation budget. With 16 evaluations per cycle that means cycle 126 (2016) but not 125 (exactly 2000) for level 1, and 63 but not 62 for level 2. With a 12000 budget the cap is 1200, so the cut is between 75 and 76. The stall rule must also require the last member to have rank 1, meaning the whole archive is non-dominated, and level 0 switches everything off. These boundaries are strict comparisons, so the tests have to sit on both sides of them.

The file writer builds its path from a directory, a run name, a run number and a phase. One phase value (6 in the test) gives the "_post" variant, and the others give the plain name, joined with the platform separator from the seams header. Creating a file must not truncate an existing one, because a restarted run appends to it. Each appended block is headed "Eval #, Rank in Cycle N", followed by fixed-width id and rank columns and a blank line. N continues from the last cycle found in the file, so a helper that scans for the last cycle is needed and is exercised by seeding a file with cycles 6 and 7, appending once, and expecting 8.

Failures to open are fatal and go through the existing error log with two distinct messages, one for creation and one for opening for writing. I want the unusual indentation in each preserved exactly. I use the failFileOpen seam to force both paths and check the log entries, then reset the seams so later tests are not affected.

The query takes evaluated designs and the performance definition, discards error designs (the huge negative performance), and refuses with "Not enough designs in the database to form a Pareto Front." when too few valid designs remain. Otherwise it returns members with their integer codes and ranks. With objectives (5, 0) and (5, 6), both minimised, the first should be rank 1 and the second rank 2. The RandomStream argument is probably used for crowding ties. I need to check how it is seeded elsewhere.

The test file gains includes for the new headers, the fatal error type, the seams and the shared test helpers for temporary directories and log capture. The search code that calls these pieces also needs a look so that shut-off levels and evaluations per cycle are passed consistently.